When a settings file is atomically rewritten with new contents of the same size within the same millisecond as the previous write, readers that cache parsed files by size and millisecond timestamp, such as QSettings, keep serving the stale contents. The replacement should always be seen as newer.

Today the commit path copies ownership from the previous file when there is one, writes the contents with writeAll, fsyncs, and then moves on to put the temporary file in place. The new file's modification time is whatever the filesystem assigns. QSettings judges a cached file fresh by its size and its time truncated to milliseconds. So a same-sized rewrite landing in the same millisecond as the old file, or with a coarse or lagging clock even earlier, looks unchanged to it, and it keeps the old parse.

After writing and before fsync, I fstat the descriptor and compare millisecond-truncated mtimes. If the new one is not strictly greater than the previous one, I set the mtime to the old millisecond plus one with futimens, leaving atime untouched through UTIME_OMIT. Doing it before fsync means the timestamp change gets flushed too. When there is no previous file, nothing is needed. If fstat fails I skip the step, since this only helps readers and should not fail the save. A test should write two same-sized contents back to back and check that the second mtime, in milliseconds, is strictly later and that QSettings reads the new value.